The window opens with an empty title, so nothing tells the user which scene is being edited, how many guides it holds, or whether there is unsaved work. The title should name the scene and the guide count, and mark unsaved changes, and it should stay current as these change.

Right now runFrame calls WindowBegin with an empty string on every frame. Nothing in the window tells the user which scene folder is loaded or whether closing would lose edits. The title has to be rebuilt each frame, because the guide count and the unsaved state change while the user works. So I build it in runFrame from state.sceneName, guideSegments.size() and hasUnsavedChanges(state), and I pass its c_str to WindowBegin. I include flow/guides.h for guideSegments, and I keep the string in a local that lives through the call.

I put the formatting in a separate windowTitle function so a test can check it without a window. That test should cover "1 guide" against "0 guides", the leading asterisk for unsaved changes, and scene names with spaces. For this to work, startUp has to fill sceneName from sceneFolderName(). WindowBegin also has to stop ignoring later calls, and it should pass the title on to the window system only when it changes, so rebuilding it every frame costs little.